The group parameter windows (advanced and basic) are built at start-up, and each builds every row of parameter controls for every page right away. The combo boxes also build their popups when they are measured. This costs a lot at start-up for windows nobody has opened yet. Start-up should avoid that work. A window must still look and behave exactly as it does today however it is first reached: shown, measured, drawn without being shown, or looked up by name for binding. That includes the list widths, the stacking order, and a tab order that reads each page's rows before its panel, then the bottom buttons.

Today TGroupWindow builds everything in BuildPage: the page, its grid with all the rows of controls, and the side panel. Params() simply returns params_. Every list also asks for a size adjust policy that builds its popup at once. None of this is needed until the window is used. I want each page to keep its shell: the page, the grid and the panel, recorded in a small PageParts entry in parts_. The rows then get made in one pass, MakeControls, guarded by rowsMade_.

The hard part is catching every first need. A flag checked only in showEvent would miss a layout that measures the page, a grab of the window that is never shown, and the binding code finding children by name. So I override setVisible and make Params() non-inline so it can build on demand. I have the page widget call MakeControls from its size-hint and height-for-width methods. I add the tab before the page has contents, so the first page's immediate layout measures nothing. For binding, I add an IMadeOnFirstNeed interface in the group-binding header. FindGroupControl calls it through a dynamic_cast, which keeps that code free of the window type. Rows made late end up above the panel and after it in the focus chain. So after building I raise each panel, and RestoreFocusOrder puts each page's rows before its panel. The destructor sets rowsMade_ so that tearing pages down cannot trigger a build. The list's size policy can likewise be settled lazily on first measurement.

Tests should check that list size hints match a reference combo box set to 36 characters with an icon, both unshown and on unvisited pages. They should also check that the tab order is rows then panel, page by page, then Print, Help, OK, Cancel and Transmit, whichever road first reaches a fresh window.